When the program is started under nohup, so that it keeps running after the terminal closes, a hangup still ends it: it seems to take over SIGHUP while setting up its signal handling, even though it inherited SIGHUP as ignored. That defeats the point of nohup. If SIGHUP is ignored when the program starts, it should stay ignored and a hangup should do nothing. SIGTERM and SIGINT should still be caught as they are today, and SIGTERM should still end the program cleanly with exit status zero. A regression test should cover this.

The existing tests start the program through a test-user wrapper, with a command list built from VESSARYN_WITH_TEST_USER and an environment shaped by TUserActions, which can already set things like a run number or a raise value. Nothing lets a test start the program with SIGHUP already ignored, so the likely behaviour, where the program installs its own SIGHUP handler regardless of what it inherited, is never tested. The fix in the program is probably to check SIGHUP's inherited disposition and leave it alone when it is SIG_IGN, while still installing the SIGTERM and SIGINT handlers. I still need to look at where the handlers are set up to confirm this.

For the test I add an underNohup flag to TUserActions. When it is set, the path to nohup, found with QStandardPaths::findExecutable, goes in front of the command. Using the real nohup reproduces the situation users are in, instead of building a special ignored-signal launcher. One catch is that findExecutable returns an empty string when nohup is missing, and the start would then fail. The Started assertion catches that rather than letting it pass quietly.

The test waits until the window is seen and requires that SIGTERM and SIGINT are still caught, so the fix cannot simply skip all the handlers. It then reads SigIgn from /proc and requires the SIGHUP bit to be set. This check has a clear meaning because the handlers are in place before the window shows, so the mask at that point is what a later SIGHUP meets.

Next the test sends a real SIGHUP and expects the program to still be running after one second. An idle program that took the signal would end well within that time. Finally it sends SIGTERM and expects the program to end with status zero within 20 seconds, which shows that ignoring SIGHUP has not broken normal shutdown. The only other change needed in this file is the QStandardPaths include.